The sky view's satellite model splits and parses GSV and GSA sentences on its own, and it keeps its own NMEA checksum routine, which the NMEA row view also borrows. Both views should read NMEA through the project's shared NMEA parsing instead, so the two do not drift apart. They must keep handling the NMEA 4.10 signal id and system id.

Today SkyModel::addLine trims the line, checks it with a NmeaChecksumOk declared in the sky model header, cuts the body into string_view fields, and hands those fields to addGsv and addGsa. The sky model's source also carries its own ToInt and HexDigit helpers. The NMEA row view calls the same checksum routine. This duplicates what the shared NmeaFields and NmeaRecords readers do. So I include those headers, drop the local checksum declaration and let NmeaFields provide NmeaChecksumOk for both users. addGsv and addGsa then take a GsvRecord or GsaRecord instead of a field vector.

The records do not carry the 4.10 extras, so the signal id (the last field of a GSV sentence) and the system id (field 18 of a GSA sentence) go in as separate arguments, with 0 meaning none. The readers want NUL-terminated text, so addLine copies the line into a std::string first. The row view passes the text it has already stored. Tests should pin down bad checksums, short GSA sentences giving a system id of 0, and GSV sentences with and without the trailing signal id.